The Empire map draws a straight line for each home city's best delivery, but a user looking at one row of the caravan plan cannot see on the map how that delivery actually travels. Selecting a delivery in the plan table should show its way on the map: each leg through its tiles, with land and sea told apart, readable over both. A short caption should name the good, home, destination and travel. Where no way is known, the map should still show where the delivery goes. The best-route lines should also use the payment on arrival, not the plain payment.

Today `EmpireMap::paintEvent` draws one line per entry in `bestRoutes_`. It looks up the home with `cityNumbered` and the destination through `empire_->world.city`. Then it works out inline whether the short way crosses the map's edge on a round world, and if so draws two shifted lines. `bestRoutesOf` keeps, for each home, the row with the highest `payment`. Nothing on the map reflects a particular row of the plan table. The plan rows now carry travel information, such as a payment on arrival, and their travel legs have a mode and tile points, so the map is not showing what the window knows.

I want the map to hold an optional chosen `PlanRow` and its `TravelLeg`s. The window sets them through a `showWay` call when the current row of the plan view changes. I'll clear both in `setEmpire`, because a new empire makes the old row meaningless. `showWay` takes the row and the legs, and it drops the legs when the row is empty so stale legs never get drawn. The window side still needs a look: it has to map the sorted proxy row back to the source row and fetch legs from its ways helper.

The edge-wrapping logic used to be inline and drew two separate lines. A multi-leg path needs the same treatment at every step. So I'll pull it out into `addStep`, which appends one step to a `QPainterPath`. When the step crosses more than half the map width on a non-flat world, it draws to the shifted point, moves to the shifted start on the other side, and finishes at the real end. The best routes then go through the same helper as one path each. I'll also look up their destination with `cityNumbered` for consistency with the home. The best row per home should compare `paymentOnArrival`, since that is the figure the ranking now uses.

For the chosen delivery, `drawChosen` builds one path per non-empty leg. Land legs are solid and sea legs dashed. Each path is stroked twice: first a wide translucent black pen with round caps, then a thinner white pen in the leg's style. That way it stands out on light land and dark sea alike. If there are no usable legs, because there is no terrain or no way, it falls back to a dotted straight step from home to destination, but only when both cities resolve. The chosen way is drawn after the best routes and before the city marks, so the marks stay on top. `drawCaption` comes last. It renders a rounded dark box at the map's top-left holding the good's name from `kCommodityNames`, the home (marked "on its way" where that applies), the destination, and `travelText` of the row. That is why the plan formats header is needed. Missing cities become empty names rather than a crash.

Among the edge cases, a leg of a single point yields a path with no segments, which draws nothing. The caption and the chosen path both return early when no row is chosen. `legs_` is only read when `chosen_` is set.

A test should select a delivery in the plan table and check that the map now holds it, with its legs. Choosing a different row should replace both. Reloading the empire should clear them. The window test already reaches the map by its object name, so it can check what was handed over rather than inspect pixels. A delivery that crosses the round map's edge is worth exercising too.